The Windows window builds fonts only for the Verdana faces: normal, bold, bold italic and small. Values shown in columns are hard to line up because no monospaced face exists. The window needs a fixed-pitch face at the window font's size, so that such columns align on Windows as they do in the Qt build.

WindowFonts' constructor starts from the message font, taken as the window's 8.25 points. It loops over Normal, Bold, BoldItalic and Small. For each face it scales lfHeight by that face's points and sets weight and italic from faceStyle, then stores the handle in fonts_ indexed by the face. The shared header now gives Face a Fixed member, and FaceStyle gets a fixedPitch flag, true only for Fixed. The Qt side already selects DejaVu Sans Mono for that flag. Here Fixed is missing from the list, so its slot in fonts_ is never filled and a control set in Fixed has no font.

I'll add Fixed to the list and keep the existing scaling, so the fixed face tracks the message font's size at every dpi. I won't hard-code a pixel height. When fixedPitch is set, I'll ask for FIXED_PITCH | FF_MODERN and name Consolas in lfFaceName. I'm testing the flag rather than the enum value so any later fixed face gets the same treatment. Where Consolas is absent, the pitch and family bits still make the font mapper pick a monospaced face. Copying the name with lstrcpynW at LF_FACESIZE keeps it inside the buffer. The message font's own face name would otherwise remain and override the pitch request, so the name has to be replaced, not left as is. A test should confirm that the Fixed handle exists and reports fixed pitch, and that its height matches the Normal face's.